The headers and sources in this plug-in are wrapped to a narrower line width than the project's current formatting style, so long declarations break earlier than needed and function braces sit in the wrong place. Running the formatter keeps producing noise. Bring the code in line with the current style, with no change in behaviour or in any exported signature.

In this header, the function-pointer typedefs for the loaded library (TVideoDecoderInit, TVideoDecoderDecode) and the plug-in's own VideoDecoderInit wrapper are wrapped at a shorter width. Parameters spill onto extra lines that would fit on the line above under the wider limit. The implementation file has the same problem, and it also puts the opening brace of each function definition on the same line. The project style wants that brace on its own line, except for one-line bodies like avsdk_init() { ... }, which stay as they are. Other headers in the tree, such as the library's exported API and the Orvane API, have the same wrapping and comment-alignment drift. I will reformat them all together rather than leave a mix. Editing by hand would be error-prone, so I will let the formatter reflow everything.

Layout is the only thing that may change. The typedefs are cast over dlsym results, so parameter types, order and count must stay exactly as they are. Symbol names stay the same too, including the oddly spelled VideoDeocderRelease, because the wrapper looks it up by that exact export string. To check, I will rebuild the project and confirm that a token-level comparison of the files shows no differences. I will also run the formatter a second time to make sure it reports nothing more to change.